Y files are about to be written by a second thread, one round at a time, while the next blocks are decoded. Before the conversion sends any message it has to learn whether the round in flight was written, because a failed write must be reported first. The Steim block decoder, however, sends its own warnings at the moment it decodes: a wrong sample count, or a final value that does not match the header. The decoder should be able to decode a block without sending anything, keep what its checks found, and let the caller send exactly the same warnings later.

Today `DecodeBlock` reads the header, runs the kernel, and then checks its own work. If `decoded != blockCount` or `finalValue != xn`, and `MessageMask` lets `kMsgWarning` through, it calls `LogMessage` straight away. It then fills `outcome->decoded` and `outcome->checksFailed` and returns `blockCount`. `SteimDecodeBlockChecked` and the plain entry points all go through it, so every caller gets the warnings right there, during the decode.

That is the problem with the write-behind writer. The conversion has to settle the round in flight before it speaks, the way `TrackTime` now calls `ReportedWriteFailure` before it logs a gap or overlap. If the decoder warns by itself, a Steim warning can come out before a write failure that happened earlier. The reader would then see the messages in the wrong order, and would see a warning about a file that gets skipped anyway. Settling before every block would keep the order, but it would throw away the overlap the second thread is there to give. So I want to separate the decoding from the reporting.

I will move the decoding into `DecodeQuietly`. It records in the outcome everything the two checks compared: the header count, the final value the frames end on, and the expected final value from the header. A separate `SteimReportBlock` then rebuilds the two messages from the outcome alone, with the same texts, the same `MessageMask` test and the same casts to `long`. `DecodeBlock` becomes the quiet decode followed by the report when `checksFailed` is set, so existing callers keep the same samples, messages and result. A callback or hook passed into the decoder would also work, but it would be heavier than handing back plain data.

There are a few edge cases:
- Reporting a passing outcome sends nothing, because both conditions are false.
- The mask is now read when the report is made, not when the block is decoded. That only matters if the mask changes in between.
- `decoded` is a `uint32_t` in the outcome. I cast it back to `uint16_t` so that `%hu` prints it as before.
- The struct gains `count`, `finalValue` and `expectedFinal`, so any brace initialization of `SteimBlockOutcome` has to list them. The existing test that builds one must change.
- The header needs the two new declarations.
- The conversion's decode loop probably has to switch to the quiet call, settle the writer, and then report. That still needs a look.

The test should decode each case block quietly with the mask fully open. It should then check four things:
- no message is captured;
- the samples and the return value match the plain decode;
- `decoded` and `checksFailed` match the outcome of the checked decode;
- after `SteimReportBlock`, the captured texts are exactly the messages the plain decode produced.

The loop should still count both failing and passing blocks, so that both paths are exercised.